Today the batch log kept beside each export is a plain copy of the batch. Nothing in it says which batch wrote it, that it came from an export, or when. Without that, a later check of the exported file can't tell the file's own batch apart from earlier payments. It may then flag the file's own payments as repeats. The export log should record the batch, that it is an export, and the time.

Right now this header declares BatchLogName next to ExportBatchText. ExportBatchText saves the text atomically and then calls model.save on the log path. The log is therefore just the work-file layout with nothing marking its origin. The command-line file check wants to compare a file against recent batch logs while leaving out the file's own export. To do that it needs the log name, which batch wrote the log, and what kind of log it is. I'm moving BatchLogName into the batch log header so that the checker and the exporter share one definition, and I'm including that header here. That's better than having the checker pull in the export header only for the name. I also expect it to be cleaner than parsing the name out separately.

ExportBatchText will write the log through WriteBatchLog, passing the kind as export, the outcome as unknown, and the current time. Logs written by older versions carry no batch id, so the checker has to drop its own log even when that id is missing. The comment on ExportBatchText needs updating to match. The test should check that the log's PayInfoList carries BatchId, Kind="export" and a Time attribute, and that the log still holds the work-file layout.